The new StationXML output writes every calibration date as an xs:dateTime, but nothing today tells whether a timestamp names a real calendar time. Impossible dates or times would then be written as invalid StationXML. I want a single way to recognise valid timestamps so the writer and others can refuse bad ones.

Right now this file has is_leap_year and timestamp_seconds. timestamp_seconds tolerates bad input; for example, it clamps a negative month to 0 rather than rejecting it. That suits arithmetic, but the StationXML writer's xml_date_time just prints the fields with printf widths. A month of 13, a day 31 in April, or an hour of 24 would therefore come out as text that no xs:dateTime reader accepts. I will put a predicate, is_calendar_time, next to is_leap_year and declare it in the header beside is_open_end. It checks a year from 1 on, a month from 1 to 12, a day within that month's length (Feb gets its extra day through is_leap_year), hours below 24, and minutes and seconds below 60. I don't want to clamp inside the formatter, because silently changing a date would hide bad input.

The writer prints the time fields with %u, so they are probably unsigned, which is why I only give them upper bounds. That still needs a look. An open end, with a year of 0 or below, fails this check, so callers must test is_open_end first. Tests should pin down 29 February for 2000, 1900 and 2024. They should also cover day 0, month 0 and 13, 30 February, hour 24, and minute and second 60. Year 0 should be rejected, and year 1 accepted.